The park is not wired into the game. After a win, or from the map once the park has opened, control has nowhere to go. A saved quest cannot pick up at the level and screen the profile was on. The park's loading step only builds the walker and bird animation frames and never sets the park itself up. The park should be created with the other program objects and reachable as a game step, with its exit decision answered. A saved quest should resume where it stood. The park's loading step should set the park up while still preparing the frames the map's birds need before their first visit.

Today createProgramObjects builds the story screens, stage view, map, options, loading screen and mouse, but no park. registerGameSteps answers steps like SHOW-STAGE, but nothing answers PARK, CHECK_WHERE_TO_GO_FROM_PARK or RESUME-QUEST. Any flow that asks for them probably ends up unanswered. The LoadingStep::Park slot only calls setupCharAnims, and the comment beside it already says the park's set-up should do that once the park exists.

I'll add a global park built alongside mapa, and bind PARK to park->mainloop, falling back to Control::unanswered when the object is missing. CHECK_WHERE_TO_GO_FROM_PARK goes to checkWhereToGoFromPark. RESUME-QUEST reads the active profile through profileManager. With no profile it answers unanswered. If there is a questLevel and mainGame exists, it binds that level with setLevel. It then returns gameType, or MAIN-GAME when gameType is empty, so an old profile without a recorded screen still lands somewhere sensible.

I could keep calling setupCharAnims directly in the loading step and add park->setup afterwards. I'd rather hand the park a link through parkLinks, so its own setup builds the frames first, as the comment always intended. The park then doesn't need to know about the global character animation code. I'm also moving the Park step's registration ahead of Mapa's. Whether that changes the run order depends on how LoadingStep is sequenced, which still needs a look. The map's birds need the frames before their first visit either way. The park also needs a way to kill the tutorial on leaving. Until the tutorial runs tips properly, clearing tutorial->actTip is enough. resetDrawState has moved into a shared WorldDraw header so the park and the map can both use it.

Tests should cover a few things. RESUME-QUEST should return the profile's gameType, and MAIN-GAME when that is empty. It should call setLevel only when questLevel is set. It should answer unanswered when there is no profile. The Park loading step should leave the character frames built before the map uses them.